Today the effects facade (Config::effects) only exists after resources are loaded. Anything that runs after options are read but before resources load finds it empty, even when a game factory is installed. Loading the options should also produce the effects facade through the installed game factory, so it is ready that early. Without a factory it should simply stay empty, and a test should cover this.

Right now Config::loadOptions builds options, scores and profiles from the user folder and then clears the profile messages. It never touches Config::effects, which the header says is made by loadResources. So between loading options and loading resources the facade is null, even though the installed GameFactory could make one. The fix is one more step in loadOptions: ask gameFactory->makeEffects() when a factory is set, and otherwise set effects to nullptr. That follows the existing rule that without a factory the upper layers are absent. Building an Effects directly in Config would instead tie it to the concrete game layer, which the factory exists to avoid. loadResources still makes the facade anew, so the header comments on loadOptions and on effects both need rewording.

The existing RecordingGameFactory makes no facade, so the test subclasses it. Its makeEffects records an "effects" call and returns a fresh shared Effects each time. The test installs that factory, calls loadOptions, and checks three things: exactly one facade was made, Config::effects is that same instance, and "effects" was the only factory call. That last check ensures loadOptions doesn't quietly ask the factory for anything else.